The batched math helpers can vectorize logarithms, arctangents and trig functions, but they have no batched exponential. Callers that need e^x over many values must loop with std::exp and get none of the SIMD speedup. A batched exponential with the same in-place interface is wanted.

Today this file declares the libmvec entry points for log, atan, cos and sin, plus atan2, at two widths: the SSE two-lane _ZGVbN2v_ variants and, under the avx2 target pragma, the four-lane _ZGVdN4v_ variants. Each BatchX function hands the wide and narrow kernels to Apply on x86-64 and otherwise falls back to a scalar std:: loop. The field code is being reworked around fixed-size, 32-byte-aligned stack node arrays. It probably wants to evaluate exponentials in bulk too, and nothing here supports that.

I'll follow the existing pattern exactly rather than invent something new. I will declare _ZGVbN2v_exp and _ZGVdN4v_exp beside log and add BatchExp, which works in place through Apply with a std::exp fallback. Apply presumably already handles remainders and dispatching, so the same edge cases are covered. BatchExp also needs a declaration in the header. A test should compare BatchExp against std::exp element by element. It should use counts that are not multiples of four or two, including 0 and 1, and inputs large enough to overflow or underflow.